Any code that checks whether a tree load is still valid has to depend on the whole dynamic tree class, and every call site has to spell out the tree and node by hand. I want the load check to stand on its own, with the tree handing out ready-made checks for itself and, optionally, one of its nodes.

Today TLoadGuard's constructor takes a TDynamicTree pointer and reads Generation() from it. Holds() calls tree_->Generation() again, so LoadGuard.cpp includes DynamicTree.h. Each tree source file includes LoadGuard.h on its own and builds guards as TLoadGuard(this) or TLoadGuard(this, node). Because of that coupling, the tree header cannot easily return a guard by value. So I will make the guard depend only on a const QObject, a reference to a quint64 generation counter, and an optional TNodeItem. It keeps the counter's address and compares it against the saved value. LoadGuard.cpp then needs only ItemInfo.h.

The tree header can include LoadGuard.h and offer a const Guard(node = nullptr) built from this and generation_. That lets the tree source files drop their own include and use Guard() or Guard(item). LoadGuard.h itself still has to declare the new constructor and the counter_ member.

The riskiest edge is a destroyed tree. counter_ then points into freed memory, so Holds() must test tree_ first and stop there. That is only sound if tree_ is a pointer that clears when the object dies, probably a QPointer, and I need to confirm that in the header.

A test should pin down four things. A bumped generation fails the guard. A deleted node fails a node guard but not a tree-only guard. A deleted tree fails without reading the counter. A guard made with no node ignores nodes entirely.